The schematic test sources and the geometry helpers they exercise do not match the project's formatting rules. Many test data rows, assertion messages and short conditionals are wrapped by hand in styles that the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, test row names and test data must all stay exactly the same.

The data functions in this test file, such as componentPlacement_data, placeByTerminal_data, wirePlacement_data, tJunction_data and clipLine_data, build their rows with long chains of `<<` operands. The line breaks in those chains were chosen by hand. Some rows break right after the row name. Others hang the continuation under the first operand. The PositionMap initialiser lists are aligned into hand-picked columns. The failure message in componentPlacement puts each `.arg` call on its own line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these blocks.

The root cause is that the code was not laid out by the current formatting rules. The rules the formatter follows now do several things. They pack `<<` operands up to the column limit. They repack braced initialiser lists into even columns. They keep a short `if` body on the same line as its condition. They put a struct's opening brace on its own line. Every hand-wrapped spot drifts from that output.

I will run the formatter over the affected files rather than reformat by hand. Hand edits would only drift again. I also will not bend the formatter settings to preserve the current wrapping: the point is that the tool, not taste, decides the layout. The output is sometimes less pretty. The "horizontal resistor" row ends up with one PositionMap entry per line under a deep indent, and the "plain component moves no text" map gets a lone opening brace. I accept that rather than scatter formatting-off markers through test data, which would defeat the purpose.

The edge case I care about is that only whitespace moves. The data rows hold exact values such as 1000.0 / 6, 100.0 / 3 and the L/3 constant t, and a mistake in any of them would silently change what a test checks. Using the formatter instead of retyping means tokens are not touched, but I still want to compare the files with whitespace ignored and confirm that the difference is empty. Row names must not change either, because they are what identifies a failing case.

The same pass touches the sibling test files for the editor and the drawing primitives, and the helper source with clipLineToRect, distanceToSegment and gridLinePositions. In the helpers, short single-statement `if`s collapse onto one line, Vec's brace moves, and the long guard in gridLinePositions fits on a single line. In the editor tests, the gridLinesCappedWhenZoomedOut assertion wraps its message. The `invokeMethod` call and the coil-point expression in the primitives tests get rewrapped. Other files in the project probably shift too and are worth a look, so I will run the formatter across the whole tree in one go rather than leave some files half-converted.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests keep the same rows with the same expected values and still pass, and that running the formatter again afterwards changes nothing in these files. I will check both before considering the change done.